Quill always starts on the shelf. Nothing on the command line can bring it up with a notebook already open in the editor. That makes the editor hard to reach in automated runs, for example when taking a start-up screenshot. The user should be able to ask at launch for the N-th notebook on the shelf, counting from 1, and have it open in the editor. A value that is not a positive whole number must be refused as a bad option, the same way a bad service address is refused today.

Right now LaunchOptions::parse declares home, screenshot, push, pushService and updateService with QCommandLineParser, copies the values into LaunchOptions, and on a parse failure sets *error and returns std::nullopt. I'm adding a "notebook" option that takes a value n and goes into an int field, openNotebook. Zero means not asked for, so the delegate can check for a value above 0. I'll parse it with QString::toInt(&ok) and reject both a failed conversion and anything below 1. The error text carries the raw value so the user can see what was wrong. I validate here and not later, so a bad value leaves through the same early exit as other bad options. The test expects exit code 2 for "0" and for "first".

The other half belongs to AppDelegate. If a notebook is asked for, the splashFinished hook opens shelf index n−1 instead of signalling firstScreenShown straight away. It signals only once the navigation screen has changed, so the screenshot captures the editor. Whether n is past the end of the shelf can only be known after the store has loaded. That case logs an error and falls back to the shelf, and I don't try to check it in the parser. The header comment for firstScreenShown needs updating to match. The tests should cover refusal of 0 and of a non-number, and check that a screenshot taken with --notebook 1 shows the editor's paper and its light bar.